A replay whose player name has more than ten characters is still accepted on reading, but such a name can never be written back: saving keeps only the first ten characters. Reading a file and saving it again can therefore silently change it. A name of eleven or more characters should be refused like any other impossible value. Names of one to ten characters, including multi-byte ones, must keep loading.

When writing, replayBytes cuts the name to firstCharacters(replay.playerName, kLongestName / 4), which is ten characters. When reading, readContent checks only that the name is well-formed UTF-8 and not empty. Its byte length is probably also checked against kLongestName (40) somewhere, though I should confirm that. A name such as "Elevenchars" fits in 40 bytes but has eleven characters, so it loads even though the writer could never have produced it. The nearby comment also says "three bytes each at most", which doesn't match dividing 40 by 4; a UTF-8 character can be four bytes.

I'll make ten characters the named limit and derive the byte limit as four times that, so the two can't drift apart. The writer will use the character constant directly, and the comment will sit with the constants and say four bytes. In readContent I'll extend the non-empty check to require characterCount(name) <= the character limit. The check goes after the UTF-8 check, so the count is only taken on valid text, and it reports the same "no game can have" problem as the empty name.

The test should splice names into otherwise valid bytes, fixing the CRC each time. The empty name, eleven ASCII characters, and eleven characters that start with a two-byte letter should all be refused. A ten-character name with that two-byte letter should load unchanged. That last case shows the limit counts characters, not bytes.